The note editor has no way to search for text or replace it in the open note. Users with long notes have to scroll and retype by hand. A find-and-replace window is wanted that opens from the main form, and is brought forward if it is already open.

The main form class already groups its menu and toolbar handlers as public slot-like methods named in Italian with an X_Click suffix, such as EsportaX_Click and AiutoX_Click. Private setup helpers like connectEntryAids live in their own source files, each named in a comment. Nothing handles searching today. I'll follow the same split. TrovaSostituisciX_Click opens the window, or raises it if it is already showing, so repeated clicks never stack duplicate dialogs. connectFindAndReplace wires its signals once, from wherever the other connect helpers are called. Both go in a new form1_find.cpp so this header and the other form1_ files stay small.

Other pieces still need work. The menu or shortcut action has to call the handler. The window's labels should probably come from the language-key lookup so the text gets translated. The dialog should act on the editor that is current when it runs, not the one that was current when it opened. A test should check that opening it twice gives a single window, that a search with no match changes nothing, and that replace-all over the whole note works on the active note.